The bad-arguments test walks both flash nodes in a loop, accumulating open operations in a running counter while checking each node's open count inside the loop. It reads more heavily than its two simple facts deserve. Each refused case should state them directly: how many opens occurred across both nodes, and that none remain open.

Right now, for each case, the test loops over nodes 0 and 1. It adds `romtest::CountOps(flash.node(n), OpKind::Open)` to a local `opens` and expects `openCount()` to be 0 on each node. After the loop it expects `opens` to be 1 when `c.result == -4` and 0 otherwise. The loop and the running total hide two simple facts. I want two assertions instead: one on the sum of `CountOps` over both nodes, compared against the same `c.result == -4 ? 1 : 0`, and one on the sum of both nodes' `openCount()` equal to 0.

Summing the open counts only matches the per-node check if `openCount()` never goes negative. That is probably true, but I should confirm it in the node class. Moving `CountOps` to an inline helper in the test support header beside `OpsOf` leaves its meaning unchanged. The snapshot and the check that the caller's buffer is untouched stay exactly as they are.